Moving and sizing a window is done today as separate position and size writes: position, size, then position again. On X11 the window manager receives each as its own request, and the caller has to work around that. Windows should instead be moved and sized as one intent, so a backend can hand over the whole frame at once. The simulated desktop used in tests must support this too.

The accessibility interface is gaining a pure virtual that takes a window and a whole frame. SimDesktop implements the interface, so it needs an implementation as well. Its current path is plain setAttribute, which records each write in the call log. The platform it simulates needs the three-step order: position, size, then position again, because some applications clamp the position to the old size. The second position write lands where the first could not. So I keep the simulated version as exactly those three ordinary writes. That keeps the call log tests already check meaningful. Unlike the X11 backend, I don't collapse the writes into one request.

For the result I follow the interface contract. Success means the window took the frame or moved towards it. So I return success if any of the three writes succeeded, and otherwise the status of the last write. All three writes always run, even when an earlier one fails. A test should pin down three things: the order of the three writes in the log, success when a write succeeds, and a failing status passed through for an invalid element.